The timer decides whether it may vibrate by checking if the device model string contains "iPhone". That rule is separate from the application's own launch-time view of what the device can do, so the two can disagree, and it hard-codes a model-name heuristic into the timer. Vibration should follow the decision the application delegate already makes at launch, and the timer should stay silent when no delegate exists. The existing behaviour of vibrating at most once a second should stay the same. The timer test should exercise this through a launched app.

Today MTimer::vibrationAllowed is a static check that returns true when ui::Device::current().model() contains "iPhone". doVibrate relies on it together with a once-a-second throttle. The test drives this by setting the model to "iPhone3,1", then switching to "iPod4,1" and expecting no further effect. The trouble is that the app delegate probably already works out at launch whether vibration is available, and exposes that through fvibrationAllowed. The timer repeats the decision with its own string match, so the two can drift apart.

I'll have vibrationAllowed ask AbstractAppDelegate::shared() and return its fvibrationAllowed(). When there is no shared delegate it returns false. That is the edge case that matters: timers asked to vibrate in tests without a launched app, or before launch, then never vibrate, and nothing dereferences a null delegate. I could leave the model check in place as a fallback when no delegate exists, but that would keep two sources of truth, so I won't. I'll update the header comment to say where the answer comes from. The timer source needs to include the delegate header.

The test can no longer fake a model string. It needs a launched app, so the fixture should derive from ScreenTestEnvironment instead of TestEnvironment. I'm assuming that base class handles the Device reset, which lets the hand-written SetUp and TearDown go. The test launches with ui::Idiom::Phone and an AbstractAppDelegate, and sets fvibrationAllowed to true. It then clears pending effects with takeEffects before building the timer, so only the timer's own vibration is counted. The test should pin down two things. Rapid calls spaced 0.1 apart produce a single effect. After fvibrationAllowed is turned off, even a call once the guard date has passed produces none. I'll rename the test so it no longer promises "only on a phone".